The kvio benchmark times reads on a closed file but has no phase for writes on a closed file, where each request opens the file, writes, and closes it, paying for the close's checkpoint. That is the cost we most need to see. The closed phases also size themselves at a tenth of the record count with no upper limit, which makes large runs slow on a disk. The per-request work should also match the floor's: each request formats its key once, and the scan checks the keys it gets back instead of rebuilding the ones it expects.

Right now read_closed closes the file with IOCF and then sends std::max(1L, records_ / 10) IOGR requests. KVIORTN opens and closes the file for each one. There is no matching phase for writes. On a real disk a closed-file write costs milliseconds because the close checkpoints, so a tenth of a large N could run for a very long time. I'll move the count into one helper, closed_requests, that clamps records_ / 10 between 1 and a named cap, MAX_CLOSED_REQUESTS = 1000. Both closed phases will use it. The header comment documents the cap and explains why it exists.

The new write_closed phase follows read_closed's pattern. It shuffles closed_order_ and runs timed_phase over closed_requests() keys, sending IOCR with data filled with 'W' while the file is still closed from read_closed. It takes its keys from closed_order_ rather than order_, so the KeyOrder sequences for write, read, rewrite and erase stay the same as the floor's for a given seed. The driver needs to report the phase between read_closed and erase. The phases test needs an entry expecting "write-closed" with N / 10 requests. It should also check that erase still runs clean afterwards, because erase has to reopen a file that was left closed.

The timing should be honest. read_back formats the key with bench_key and then holds_record formats it again, so every read does the work twice. I'll change holds_record to take the BenchKey already built. The scan is different: the floor's scan does not format keys at all, so rebuilding bench_key(count) for each record adds cost. A new holds_written_record parses the number from the name digits of the returned IO_KEY. It rejects any byte that is not a digit, compares the number with k, and checks the length, written_tag(k), the data digits against those key digits, and the 'D' fill.

For tests, the existing clean-run test should catch any failure in the scan's new check. A run small enough that N / 10 is zero should show exactly one closed request. Checking that the cap holds above ten thousand records probably belongs in a unit test of the clamp rather than a full run. std::clamp probably needs the algorithm header added where the phases are defined.